In the unit picker you can type any unit name by hand, and nothing tells you when the game will not recognise it. You only find out once the script runs. A typed name the tables do not know should be marked as it is typed, with a tooltip that shows how the script will write it. The layering check must still pass once the code for these marks exists.

LayersTest::includesPointDown holds a map, `uses`, that lists each folder and the lower folders it may include. It also holds a list, `all`, which the top layers ui and app may include. The `known` lambda accepts only layers in `uses` or `top`, so a new folder that is missing from them would fail the check. I am putting the work that judges a typed unit in a folder of its own, "fields". It has to build what the script would write for a unit, which needs the unit's object arguments. That is why I am splitting UnitArgs out of AddUnit in the unit editor code. It also needs the script block maker and the language tables for known names. So fields stands on editors, script, lang, core and names. Nothing below it may include it. Only ui and app reach it, through `all`.

The picker, in ui, will call JudgeUnit and ShowMark. The unit editor's hand-wired tooltip that called ObjectConst goes away, and the mark's tooltip takes its place. I am placing "fields" in `all` just below wizard and above editors, which matches the top-down order. I am also extending the comment so the next reader knows why fields sits on editors. Which folders wizard may include still needs a look, to confirm it does not need fields. The picker test pins the behaviour. A plain number like "12" is left unmarked. "12-x" gets a visible FieldMark, a tooltip containing "create_object  12-x", and an accessible description. The typed name is still saved as typed.